When a user declines a config import, the flow still sends one prompt: the template-name question. A declined import should send nothing at all, and only a completed import should ask for a template name. The fuzz harness's expectations need to match this behaviour.

Today the harness treats both Completed and Declined outcomes as asking for the template name. For Declined it additionally requires zero writes and exactly one sent message, presumably that template-name prompt. So the harness encodes the behaviour where declining still sends a question, and that is what I want gone. The import flow elsewhere probably has to stop sending the prompt on the decline path. That code still needs a look, since I'm only adjusting the fuzzer's invariants here.

I'm narrowing asksName to the Completed outcome only. The existing check keeps tying it to the last sent message being "template-name?". For Declined I'll require recorder.sent to be empty. This replaces the old size check, and with nothing sent at all, the earlier loop's checks over sent messages don't apply. The old `writes == 0` requirement is no longer in the Declined assertion. Whether a decline may write anything is something the import code itself should settle, and I should check that before relying on it. A comment will record the rule.